The batch transfer-report import (--import transfer) has two gaps. It prints only a bare number when it succeeds, and it will import the same store report again without complaint, which doubles the orders. It also always puts the orders into the current reporting period. The batch mode should say how many orders it created and which reporting period they went into. It should refuse a report whose sales were already imported unless the operator explicitly passes --again. It should let the operator pick the target period with --period MM.yyyy. Invalid combinations of options should be rejected.

Today the batch test helper `import` builds a fixed argument list: the data dir, `--import transfer`, the file, and optionally `--accept-warnings`. It then runs the command, and the success message it checks is just "1". There is no way to pass extra options, so I can't exercise a period choice or a repeat override from the batch tests. I'll give the helper an optional `more` string list that is appended to the arguments. Existing callers then stay unchanged.

The message becomes "Создано заказов: N, отчетный период MM.yyyy". The period is spelled the way `--period` takes it, which keeps the batch output symmetric with the input. The existing accepted-warnings test has to switch to that text, using the fixture's `period` string.

For the repeat check, the window path probably asks the user, while the batch path has no one to ask. It refuses with exit code 1 and explains: it names the store and says the same sales were already imported. It ends with a line telling the operator to use --again. Recognition is by the report's sales rather than by file name, since the other tests import a reordered, split copy. That means the batch test can reuse identical bytes and still expect a refusal after the first import went to another period. That point matters: the duplicate check must look across periods, not only in the target one.

The new test's edge cases are these. I pick the "other" period as next month, or the previous month in December, so it stays within the current year's existing periods. I count orders in it via `periods::codeOf`. Then I check three things: the repeat refusal leaves the order count at 4, `--again` creates a fifth order in the current period, and an impossible period like 13.2026 fails with exit code 2. Parsing must also reject `--again` with `--import goods`, using the message "--again goes with --import transfer". The combination `--period` plus `--output` under `--import transfer` must give "--output and the report inputs go with --report", which shows `--period` itself is accepted for transfer imports.

Beyond the test, I need several things. `parseCommandLine` must accept `--again` and `--period` for transfer imports and validate them. The batch runner must pass the chosen period and the repeat policy into the transfer import. The import itself needs to record each import alongside its orders so repeats can be found. The seeded reserve row for article 1001 is there so the import doesn't trip a stock warning and the runs return 0 without `--accept-warnings`.